The memory accounting helper can only report the summed proportional set size (PSS) for the current process and its descendants. Callers also need that total for a process tree rooted at any given pid, and the PSS of a single process. This lets tools measure other processes and not just themselves.

Right now ProcessTreePssKib takes no arguments. It scans /proc to build a parent-to-children multimap and starts its walk from getpid(). It sums a per-pid figure from PssKib, which reads /proc/<pid>/smaps_rollup and returns 0 if it finds nothing. PssKib sits in the anonymous namespace, so nothing outside this file can ask for a single process's PSS. The cleanest fix is to take the root pid as a parameter, which keeps the traversal unchanged. I will also move the per-process reader out of the anonymous namespace as ProcessPssKib, and leave ParentOf as an internal detail. I prefer this to a second tree function or a default argument because it keeps one code path.

The header declarations need updating to match. Every existing caller of ProcessTreePssKib() has to pass getpid() explicitly, so those still need a look. A nonexistent or already-exited root pid should simply give 0, since the rollup read falls back to 0. Tests should check three things: that the tree total for getpid() is at least ProcessPssKib(getpid()), that a spawned child is included, and that an unknown pid returns 0.